How a run ends after a failure depends on which step failed, not on what kind of failure it is. Refused input found during the discovery step or address validation is printed on the console with status 2. The same kind of refusal coming from the address file, or escaping to the top level, goes to error output with status 1. Every kind of failure should end the same way wherever it happens. The SNMP settings (community, wait, port, versions) should also travel as one value to the discovery step and the client mode, instead of four loose arguments.

Today `executer` has three try blocks, and `principal` has a fourth. Each one decides for itself how to report. Most of them call `signaler_echec`, which flushes the console and writes "Erreur : <message>" on `erreurs`, and then return `STATUT_ECHEC`. Only the block around `liste_decouverte` and `valider_adresses` catches `ValeurInvalide` separately. It prints the message on the console and returns `STATUT_REFUS`. So if the address file is read and its content refused, or a `ValeurInvalide` gets out of `executer`, the run reports on error output with status 1. A refused range gives status 2 on the console. The rule exists, but only one site applies it.

The cause is that the decision sits at each catch site. I want one place that maps the kind of failure to the outcome: the output stream, the status and the message. Every handler should just hand off to it. I'll write a function called from inside a handler. It rethrows with a bare `throw;` into a small lambda that catches `ValeurInvalide`, then `Interruption`, then `std::exception`, and returns a record of whether to use the console, the status and the message text. A refusal prints on the console and then flushes. A failure flushes the console first, so what was printed earlier comes first, and then writes on `erreurs`. The "interrompu" wording and its comment move into that table.

I considered another option: keep `signaler_echec` and add the `ValeurInvalide` catch to each site. That would duplicate the table four times, and the next new site would drift again. Passing the caught exception by value or through `std::exception_ptr` would also work, but a rethrow inside the handler keeps every catch site a one-liner. The price is that the function must only ever be called while an exception is being handled, because a bare `throw;` outside a handler terminates. I'll say that in its comment. The sites catch only `std::exception` or `Interruption`, so the lambda's three branches cover everything it can see. The `Interruption` branch comes before `std::exception`, so it gets "interrompu" whether or not `Interruption` derives from `std::exception`.

While I'm in `executer`, I'll also fix the settings. It builds a versions list and passes community, wait, port and versions separately to `liste_decouverte` and to `mode_client`, and it builds a separate `ReglagesLecture` later for `lire_les_machines`. I'll build one `snmp::ReglagesSnmp` up front and pass it to all three. That means `LanceurClient` now takes the settings plus the folder. `liste_versions` returns `snmp::VersionSnmp` values instead of 1/0 ints. In the discovery code, `sonder`, `decouvrir` and `liste_decouverte` take the settings. `Trouvee::version` becomes the enum, and it is written to JSON through `code_version`, so the file still holds 1 or 0. `liste_decouverte` copies the settings and caps the copy's wait at one second. `!(delai < 1.0)` still turns a NaN into the cap. `lire_les_machines`, `lancer_mode_client` and `ouvrir_client` probably need matching signatures, and the tests' fake launchers must change with them.

Tests should pin the mapping at every site. An address file whose content is refused should give status 2 with the message on the console and nothing on `erreurs`. A missing file should probably give status 1 on `erreurs`. A bad range should still give status 2. A failure to write the raw report should give status 1 on `erreurs`, after the earlier console lines. An `Interruption` reaching `principal` should print "Erreur : interrompu" on error output with status 1.

On the settings side, tests should check that the client-mode launcher receives the community, wait, port and versions in order. They should also check that "auto" yields v2c then v1, and that the discovery JSON still writes the version as 1 or 0.